When the settings file is unreadable, saving a setting moves it to ".bad" and then writes fresh settings. A second broken file overwrites the earlier ".bad". If the move fails, the broken file is overwritten anyway. In both cases its contents are lost. Every broken file should be kept, and nothing should be saved when that is not possible.

Right now Modify renames a malformed settings file to file + ".bad" with std::filesystem::rename and an error_code that nobody checks. It then traces success and writes the new settings. On POSIX, rename replaces an existing ".bad" without any warning, so an earlier broken file disappears. If the rename fails, we trace a false claim and write over the only copy. I'll add a helper to the file I/O layer that tries tag, then tag + ".1", and so on, for names numbered 0 through 99. It uses renameat2 with RENAME_NOREPLACE, which makes the check-and-rename atomic even when two processes race for the same name. A separate exists() check before the rename would leave a gap between checking and renaming.

An EEXIST result means try the next name. Any other errno is an error, and so is running out of names. In each failure case the file stays where it was. Modify has to return that error, trace that the setting is not saved, and write nothing. The helper needs <stdio.h> for renameat2. Tests should check that three successive broken files end up in ".bad", ".bad.1" and ".bad.2" with their own contents. A second test should fill all 100 names beforehand and check that the save fails, the broken file is untouched, and ".bad" still holds the older content.